Writing a single key to a settings file rewrites the whole file as UTF-8 with LF line ends. A Windows-1252 or UTF-16 file with CR LF comes back in a different encoding, with every line end changed. Lines with NUL bytes lose everything after the NUL, and lines made only of NULs disappear. A write should change only the lines it touches. Every other line should keep its bytes and its line end, and the file should keep its encoding, falling back only when the new text cannot be stored in it. Other tools, and diffs, depend on the file staying as it was.

Two more problems: a file written larger than we can read back should never be written, and a file that is mostly NUL bytes should not be read as text.

Today `DecodeFileBytes` works out the encoding and then discards it, and `Flush` always writes `Serialize().toUtf8()`. `Parse` splits on LF, CR LF or a lone CR but keeps no line end. It stores each line's text cut at the first NUL and drops lines that are all NULs. `Serialize` rebuilds headers as "[name]" and puts "\n" after every line. A round trip through one `WriteInteger` therefore rewrites the whole file. The fix is to keep what was read: the encoding, each line's own end, the whole line text including NULs, and the header text as it was spelled.

For encoding, I want `DecodeFileBytes` to report which of seven cases it found. These are UTF-8 with or without a mark, Windows-1252, and UTF-16 LE or BE with or without a mark. A new `EncodeFileText` writes text back in that encoding. Without a mark, the reader tells encodings apart only by how the bytes look. So I encode, decode the result again, and keep it only if both the encoding and the text come back the same. If not, Windows-1252 becomes UTF-8 and unmarked UTF-16 gets its mark. I could instead try to predict every case that does not round-trip (a character outside Windows-1252, 1252 bytes that happen to be valid UTF-8, a first line that no longer looks like UTF-16). Checking the round trip directly is simpler and cannot drift out of step with the reader. `Refresh` resets the encoding to UTF-8 when the file is missing or unreadable.

The unmarked-UTF-16 sniffing needs two fixes. It rejects any first-line character with the high bit set, so "Grüße" fails. It also stops only at '\n', so a CR-ended file is scanned to its end and fails on any later non-ASCII character. I'll accept any low byte below U+0100 and stop at CR as well. Separately, 8-bit text where more than a quarter of the bytes are NUL is now refused. Such a file is probably another encoding or not text at all. It goes aside as unreadable, and the message changes to say so.

In `Parse`, each `Line` gets an `end`: Lf, CrLf, Cr, or FileEnd for a last line with no terminator. The first real end becomes the file's `m_lineEnd`, and new lines use it. `line.text` holds the whole line with its NULs, while the NUL-trimmed copy is still used for parsing. An all-NUL line is no longer skipped; it parses as an empty Other line. Headers keep `headerText` and `headerEnd`. `Serialize` writes the stored header text, or "[name]" when a section is new. When a line ended at the end of the file and another line now follows it, the file's line end is written between them before that line. The reserve estimate grows a little to cover the extra strings.

Because blank lines can now carry NULs, the check in `WriteString` that places new keys before trailing blank lines needs a predicate for blanks or NULs. `TrimBlanks(...).isEmpty()` would treat a NUL line as content.

`Flush` must also refuse bytes larger than `kMaxDocumentBytes`. Otherwise we would write a file that the next read sets aside. That path reports through the usual write-error handler and leaves the old file in place. Tests should cover: a Windows-1252 CR LF file that stays 1252 with CR LF after a write, then turns UTF-8 once an Ω is written; every line end and encoding combination, including a NUL tail that survives; keys added both mid-section and after a final line with no terminator; and unmarked UTF-16 with a CR line end or a non-ASCII first line.